When a user resizes the exception dialog, the layout does not follow: the details pane keeps its size and the Close button does not move with the bottom edge. The pane should grow with the window, the buttons should stay anchored at the bottom, and the dialog should never shrink below its laid-out size.

Right now ExceptionBox lays its children out once for the report, and the test only checks that the box reaches at least 474 pixels tall once shown. Nothing ties the details pane's geometry or the button row to the window size afterwards, so a larger window probably just leaves empty space. What I want is for all extra space to go to the details pane. Growing the window by some width and height should make the pane exactly that much wider and taller, and the Close button should move down by the height gained. The layout the box computes on show should also become its minimum size, so shrinking the window can never clip the content.

In the test, after show() I check that minimumSize() equals size(). I then record the pane's geometry and the Close button's y, resize by +100 wide and +50 tall, and call processEvents so any queued layout runs. Finally I assert the pane grew by exactly those amounts and the button moved down 50.